When the flanger sits ahead of the tremolo in the effect chain, the chain delays the audio by a look-ahead before it reaches the tremolo. A tremolo depth change made between two blocks then lands at the wrong spot. It should take effect exactly with the input sample that followed the change, which is L samples late in the output, and not earlier against audio that was captured before the change. The timing matters because misaligned parameter changes give audible steps at the wrong moment. There should be a regression test that pins this alignment down.

The tremolo tests in this file exercise the effect alone. This case only shows up when the chain is involved. With the order "fl,tr,ht,ch,dl,rv", the flanger in front adds look-ahead, so the tremolo sees samples that entered the chain earlier. The depth parameter is read when the chain is primed, via chain.prime on the knob record. If that value is applied at once, it gets used on audio from before the change. The new depth should instead be delayed by the same look-ahead as the audio, so a change between sub-blocks hits exactly the sample that followed it. The harmonic tremolo after the tremolo delays audio and modulation by N more. The test checks this against getLookAhead() being equal to getFlangerLookAhead() plus getSplitterSize(), so those accessors need to exist on Chain, and probably the parameter scheduling in the chain has to change as well.

For the test I want an output level that is easy to predict. I run the tremolo in sync at division 8, with equal attack, hold, decay and rest shares, and pin every beat at 0.9 so the tremolo stays in its rest phase, where its gain is 1 − depth. I feed constant 1.0 input for three 512-sample blocks and raise depth from 0.5 to 1.0 before the second block. Channel 0 should read exactly 0.5 from index L up to 512 + L. It should then start dropping at 512 + L and keep dropping by the end, since depth is smoothed.

The edge cases are the first L samples, which are pre-roll and are skipped, and exact float equality. Exact equality holds because the input is a constant 1.0 and the other effects are presumably inactive with default knobs. That still needs a look if this assertion fails. I add the Chain.h include.